The test that checks a run from a terminal never waits on a stopped sender only works on machines that have /bin/bash. Its wrapper case asks a question on /dev/tty with a bash-only timed read, and without bash it is skipped. We want this case to run wherever a POSIX shell exists. It should show that a plain read of /dev/tty, which can never be answered here, fails at once instead of hanging or stopping the sender.

Today SenderIsNeverStoppedByTheTerminal first checks access("/bin/bash", X_OK) and skips the whole test if bash is missing. The reason is the "a wrapper asks on /dev/tty" row, whose script uses bash's read -t 5 so the read gives up after a while. That timeout also weakens the test. If the sender could still reach the terminal, bash's timed read would simply expire and the script would go on to record "delivered". The row would pass without proving anything. The real claim is that a read of /dev/tty by the sender fails right away, because the sender is no longer tied to the terminal, and that it neither blocks nor stops the group.

So I'll write that row as #!/bin/sh with a plain read answer < /dev/tty and drop the bash guard. The rest of the test already uses /bin/sh. The expected outcome stays "delivered\n" with no cancel and exit 0. A plain read with no timeout now pins the behaviour exactly. If /dev/tty were reachable, the read would block until the test's bounded wait fails, or the group would be stopped under tostop, and either way the row fails. I'll reword the comment to say the read fails at once because no answer is typed. The other rows, including the Ctrl-C case expecting 128 + SIGINT and "ended by SIGTERM", keep their current expectations.